Reading marked waveforms from the instrument unmarks the rows before the exchange starts. If the program is killed partway through, nothing records which banks were being read, so after a restart the user cannot tell which ones still need reading. The read should keep a record of its pending banks on disk, tick each bank off once its row is committed, and remove the record when the read ends, including when the user presses "Стоп".

Today ReadSelectedWaveforms clears the marks and then runs the exchange, and rows are posted into t_master2 one at a time. A crash between the unmarking and the last commit loses the only information about which banks were requested. The import path is getting an operation journal with a Read kind and a `missing()` view, and there is a start-up check that names the banks not read. So the read should write a journal listing the marked banks before the engine runs, and drop each bank from it when TExecutionCom reports it through its new `waveformStored` callback. I tick banks off at commit time rather than at command time because a bank whose bytes have arrived but whose row is not yet posted is still lost if the program dies.

When the read finishes, the journal is deleted. If the user stops the exchange, it is deleted too, because a deliberate stop leaves nothing to finish later. Only a kill leaves the file behind. I am not sure yet what a full disk should leave; the TExecutionCom comment says it ends with a line about what was not stored, and that path still needs a look.

The test marks banks 10 and 15 and records the journal's missing list at two moments: when the engine is entered, and after each t_master2 post. The expected sequence is "10,15" at the engine, "10,15" after the first post, and "15" after the second. That sequence pins down two things: the journal exists before any exchange, and a bank is ticked off only after its row is posted. After the read the file must not exist. A second read with the engine failing ("Стоп") must not leave a file either.